When the library's translations change at run time, for example when the smart-date words change, the process-wide format controller never hears about it. Its date patterns keep the old words, and editors' masks are not rebuilt. The controller should follow translation changes for as long as it exists and stop following them when it is freed.

TuiFormatController already has a TranslationChanged method. It reads the formats again and tells its listeners. But the class only derives from TuiSystemChangeSink, and nothing registers it with the resource-strings repository, so that method never runs when texts change. I'll make the controller an IuxResourceStringsListener, mark TranslationChanged as override, and include the repository header. The constructor will call GetResourceStringsRepository().AddListener(this), and the destructor will remove it, so registration covers exactly the controller's lifetime. Because the controller is held by a function-local static, destruction order matters. ProcessFormatController should call GetResourceStringsRepository() before its own static, so the repository is built first and outlives the controller's removal.

The test should free the controller and record the repository's listener count. Getting the controller should raise that count by one. Calling TranslationChanged through the interface should reach a format listener. Freeing the controller should bring the count back to its starting value.